Readers across the UI and map code take the current navigation fix from a global whose fields are loaded one at a time. A reader can therefore mix values from two different fixes, such as a track from one fix and a speed from the next. ResetNavFix also destroys and rebuilds that global while other threads may be reading it. Readers need a consistent view of one whole fix, and resetting must not disturb anyone reading.

Today g_navFix is a NavFix of atomic fields. Each reader calls load() on every field separately. So ApplyWindHeading can pair trackRad and speedKt from different updates, and TaskWarningNow can see pressureKnown from one fix and pressureAltitude from another. ResetNavFix calls destroy_at and then construct_at on the live object, and a reader on another thread can hit it halfway. Making more of it atomic does not help, because the trouble is consistency across fields. I'll publish whole immutable NavSnapshot values through a shared_ptr<const NavSnapshot>. CurrentNav copies the pointer under a small mutex. PublishNav builds the new snapshot before taking the lock and only swaps inside it. The old snapshot is released after the lock drops, or later by whichever reader still holds it. The holder is a function-local static and starts with a default snapshot, so CurrentNav never returns null, even before the first publish or during static init. A reset becomes just publishing an empty snapshot.

Every reader has to change to take one CurrentNav() and use plain fields. Where a function reads several fields, it should hold one pointer. ApplyWindEntry still calls CurrentNav twice, which may be worth folding into one call. The writer side that fills g_navFix probably needs to build a snapshot and publish it, and that still needs a look. Tests should check that a snapshot a reader holds keeps its values after a later publish, that readers never see a mix of fields, and that a reset gives default values.